In the lit pass, every car binds the window texture again for each window face and unbinds it afterwards, one car after another. A busy town therefore costs many texture switches per frame just for car windows. I want the lit pass to send all the cars' untextured body faces first and then all their window-textured faces together, so the window texture is bound about once per pass instead of once per face. The picture must not change at all: same pixels from any viewpoint, culled cars still accounted for, and lower door panels still taking their window's texture coordinate.

Today `draw_cars` walks the cars in order. For each one it sets the body colour in pass 0 and builds the car's frame. It then goes through `draw_or_leave`, which either calls `draw_car_model` or, for a culled car, `leave_as_model_would`. `draw_car_model` binds "window" before every non-plain face and unbinds after every `Skin::Window` face. The faces with inherited coordinates, the lower door panels, are drawn while the texture is still bound and pick up the last coordinate the preceding window emitted. So the texture state flips several times per car, and the panels depend on exactly what was emitted just before them.

To batch, I split a model's faces into the plain ones and the skinned ones. `draw_car_model` gets a `FacesDrawn` choice: All keeps today's per-face binding, while Plain or Skinned sends only that group under whatever is already bound. A small `with_model` helper dispatches on the model number, so the switch on 0, 1 and 2 lives in one place and an unknown model still shows nothing. The lit pass can then draw every shown car's plain faces, bind the window texture once, and draw every shown car's skinned faces. Within the skinned group I keep the model's own order: cross faces, left side, right side. That way each lower panel still directly follows the window whose coordinate it inherits, and keeping that order is what makes reordering safe. A tempting shortcut would be to sort every face by texture. It would break the panels, so I won't do that.

The edge cases are the things that used to ride along with the per-car loop. The culling decision and the `cars_left_out` count have to be made once per car before either group is drawn. I'll record them in a `shown` array and note the last car index so I don't scan empty slots. Culled cars still need `leave_as_model_would` so the state afterwards matches. The body colour must be set again per car in the skinned group, or the windows take the wrong colour. Null slots and unknown models are skipped in both groups. The car-by-car drawing stays as `draw_car_by_car` for the cases where batching isn't wanted. When it applies is a condition I still need to settle: the shadow pass probably, and a texture already bound by the caller probably as well.

The drawing-order test for the lower door panels indexes feedback triangles by position, so it must change. In the lit pass, the plain faces now come first and the cross windows before the left panel, and the left panel and the right panel are separated only by the left window. The test has to compute its offsets from each model's plain-face and cross-window counts instead of assuming the 8 cross faces come first.

I also want a pixel test that pins down "nothing visible changes". It uses a crowd of six cars of all three models with varied headings, overlapping each other, seen from two eye points with back-face culling and texturing on. The test binds a texture that has no image before drawing, which by its own comment draws as no texture but keeps each car drawn whole in turn. It then compares that image byte for byte with a normal draw, and reports the eye position on failure.